The test files name their constants inconsistently. This one uses `kEps`, other test files use `kEps` or ALL-CAPS names like `WIDTH`/`HEIGHT`, while the rest of the codebase uses snake_case. The test constants should follow the project's `k_`-prefixed snake_case style, so the tests read like the code they exercise.

In this entity test file, an anonymous namespace defines `kEps` at 1e-4f. It is used in `expect_near` for the x and y components of a Vec2, and in the world-transform test, where translation elements 12 and 13 of the 4x4 world matrix are checked against 85 and 20. The name is the only thing wrong. I want it to be `k_eps`, matching the rename in the math tests and the `k_width`/`k_height` rename in the batch pixel tests. A plain rename is enough. I'm not pulling in a shared epsilon, because this file deliberately uses a looser 1e-4f than the math tests' 1e-5f.

The constant is file-local inside the anonymous namespace. So every use in this file has to be renamed together, and nothing outside the file can depend on it. The tolerance value stays exactly 1e-4f, so no assertion changes meaning. No new test is needed. The existing tests must still compile and pass with unchanged values, which shows the rename was purely cosmetic. I should still grep for any leftover `kEps` in this file.